Each settings-related GUI test sets up its own throwaway config area: it makes a temporary directory, checks that it is valid and points XDG_CONFIG_HOME and JACKETEER_APPDIR at it in initTestCase. The browse test also saves and restores the working directory by hand. Several copies of this boilerplate already differ slightly, for example in which folder JACKETEER_APPDIR points at. Each test also carries a screenshot slot that only runs when JACKETEER_SHOTS is set and is skipped in normal runs. I want one shared setup for this isolation and the dead screenshot slots dropped, so the tests stay short and consistent.

Right now tst_frmProp keeps a QTemporaryDir m_config next to m_tree. In initTestCase it verifies both are valid, exports XDG_CONFIG_HOME and JACKETEER_APPDIR to the config path, and then creates the music and films folders in m_tree. tst_PropSettings repeats this in an initTestCase that does nothing else. tst_frmBrowse does it too, but points JACKETEER_APPDIR at m_tree and also remembers and restores the current directory. This is copy-paste drift. I move it into a shared TestFolders helper held as a member, m_folders. As a member it is constructed before any slot runs and destroyed after the last one, so it can own the environment setup and put back the working directory on teardown. That is why the browse test's cleanupTestCase and m_previousCurrent can go. An environment-setting macro in the test main is another option, but a member object ties lifetime and cleanup to the test object and needs nothing beyond one include.

For the property dialog this is simple. m_config goes, m_folders takes its place, and initTestCase keeps only the mkpath checks on m_tree. m_tree stays a plain QTemporaryDir because it is test data and not configuration. One thing to check is that TestFolders reports a failure when its temporary directory is invalid, since the explicit isValid check on the config folder disappears. I also need to confirm that readSetting via SettingsStore still lands in the isolated location. That requires the environment to be set before the first SettingsStore is created.

I'm removing the screenshots slot and its declaration. It was skipped whenever JACKETEER_SHOTS was unset, which is every normal run. The remaining tests (okAndCancel, browseFillsBoxOrLeavesIt, openedFromTheMenus and the rest) should pass unchanged, and that is the real check that the isolation still holds.